The bus connection calls report failure in mixed ways. `connectTo`, `requestName`, `call` and `InProcessLibrary::load` each hand back a null pointer or a false value and fill in a `QString*` on the side. Each caller has to keep a spare error string and check the value its own way. These calls should return one result object that says whether the call succeeded and can describe why it failed. This test file needs to follow that change.

In this serve-tool test, the setup helper and `RegserverThenCreationByProgIdStartsTheServer` declare a local `QString error`. They assign `connectTo(bus.address(), &error)` to `connection` and test the pointer. The other call sites in the project are moving to a form where `connectTo` writes the new connection through an out pointer and returns a status with `isOk()` and `toString()`. The old return-a-pointer form goes away, so this file will not build until it follows.

In the setup helper I only need to return false when `isOk()` fails. The function already reports plain failure, so there is no message to pass along. In the test I keep the status in a local and stream `toString()` into the `ASSERT_TRUE`, so a failed connect still prints its reason. `connection` is presumably still a `std::unique_ptr` member, since `connection.get()` feeds `ObjectBroker` afterwards. I should confirm that its type matches the new out parameter. Nothing else changes, and the existing tests already cover this path once they build and pass.